The XP painter leaves a dialog's OK and Cancel buttons unpainted when they sit in a QDialogButtonBox. The button box is not treated as a panel on the form, so its buttons keep the standard style and stand out from the rest of the dialog. They should be painted like other controls, and should follow the panel setting.

containerKindOf decides whether a widget holds controls the painter should reach. Today it knows the form, group boxes, tab pages, scroll-box contents and tool bars. It also counts a widget as xccPanel when isPlainHolder says it is a plain widget or frame that is not a window and whose parent is itself a container. A QDialogButtonBox is probably not a plain holder, so it returns 0, and the buttons inside it are never hooked. The simplest fix is to treat a button box the same way as a plain holder: add a qobject_cast check alongside isPlainHolder under the same window and parent conditions. That way it still reports xccPanel, and turning panels off in setXPContainers excludes it too. I am not adding a separate container kind because that would need a new flag and new settings.

The header comment for containerKindOf needs to mention button boxes. A test should build a dialog with a tab page, a plain panel, a spin box, an editable combo box and a button box. It should check that OK and Cancel are hooked, that the edits inside the spin and combo are not, and that clearing xccTabSheet and xccPanel unhooks the tab-page and panel controls and the buttons but leaves the combo, which sits directly on the form.